Resetting all records or resetting settings can silently fail. If the data file is held by another program or cannot be written, the store changes nothing, yet the app still clears its session, counters and streaks, or re-applies default settings, as if the reset had worked. The user believes data was wiped when it was not. A refused reset should leave the running app untouched and tell the user why.

Today AppState::resetAllRecords calls m_db.deleteAllRecords and then, with no check, forgets finished work minutes, drops m_currentSessionId, clears m_sessionWorkOpen and refreshes the counts. resetToDefaults works the same way. It calls m_db.resetConfig and then adopts the stored config, abandons the cycle and starts work. Both store calls used to return void, so a busy lock or a failed transaction went unseen and the in-memory state drifted from what is on disk. The store now reports a Database::ChangeOutcome. I'll have both AppState resets return it, marked [[nodiscard]], and bail out before touching any state unless the outcome is written. I'll leave a trace line so refusals show up in the log. I return the outcome rather than a bool because the caller needs to know which refusal happened. That lets DataTransferController show Database::refusalText for a held file versus an unwritable one.

That caller has to change so its confirm callback returns the outcome and raises a critical alert on refusal. Existing tests should now assert written for both resets. A further test would be worth adding: hold a lock on the data file, run each reset, and check that the counters, the session and the config are unchanged.